A copy replaces its target at the end no matter what happened to the target meanwhile. If the user saves newer work there during a long copy, or a file appears where there was none, it is silently overwritten. It should be kept, and the copy dropped with a clear error.

Leftover temporary files are recognised by name shape alone, so a user's file that merely looks alike can be skipped or deleted. Only files the program really wrote should match.

Sync folders whose on-disk names are not text show up with '?' in place. They should be reported as failures, not mirrored.

Today copyKeepTime builds a template from kTemporaryPrefix, up to 40 characters of the target's name and ".XXXXXX", and lets mkostemp fill it in. When the data is written it calls rename onto the target unconditionally. isCopyTemporaryName only checks the shape: the prefix, a middle of 1 to 40 characters, a dot, and six letters or digits. Elsewhere pendingName makes a different name with a "ny-" part and a base-36 random number, and isPendingName recognises it by shape too. Any user file shaped like either is treated as our leftover. FileInfo carries mtime only in whole seconds, which is too coarse to tell that a file was rewritten.

To make our names recognisable, the name has to carry proof that we made it. I want six random characters followed by six more derived from a SHA-256 of everything before them, under a fixed tag. mkostemp can only fill the X's with random characters, so it cannot add that check. I will generate the name myself in a new temporaryName(targetName, kind) and open it with O_CREAT|O_EXCL and mode 0600. On EEXIST I retry, giving up after attempt 100. A missing folder still maps ENOENT to ENOTDIR as before. isCopyTemporaryName then checks the prefix, the dot before the twelve-character tail, that the tail is alphanumeric, and that the check matches. It no longer needs the 40-character bound, because the check decides. pendingName can use temporaryName with kind "ny-", so isPendingName goes away and isLeftoverCopyName becomes a single call.

For the target, the caller passes an optional expectedTarget, the fileInfo taken when the copy was decided on. To compare it reliably, fileInfo also has to record mtimeNs, device and inode. sameFile treats two missing files as equal and a missing file as different from a present one. Otherwise it compares isLink, isFile, size, mtime with its nanoseconds, device and inode. If the target differs just before the rename, I discard the temporary and throw RunError with kTargetChanged. Where no target was expected, I use renameat2 with RENAME_NOREPLACE, so a file that appears at the last moment is not replaced: EEXIST means the target changed. EINVAL or ENOSYS from a filesystem or kernel that lacks it falls back to plain rename, and any other error fails as usual. Without expectedTarget the behaviour stays a plain rename.

For the refused names, isRefusedName returns false at once if the last piece has no '?' or the path is faulted. It also returns false when lstat finds the path, because then the '?' is just part of a real name. Otherwise it reads the parent folder and looks for an entry that decodes to that name with the refused flag set. The sync engine drops such folders from both lists and counts and logs each one as a failure. The backup side should name the skipped temporary files in the log instead of dropping them silently.

The callers that decide on a copy need a look so they pass expectedTarget. The QRandomGenerator include moves from the engine into this file, and QCryptographicHash and cstdio come in.

Tests should pin down several things. Every temporaryName output, with or without a kind, passes isCopyTemporaryName, and the old shape with a wrong check or one changed character fails. A target rewritten, or created, between the decision and the end of the copy survives untouched, kTargetChanged is thrown, and no temporary is left behind. isRefusedName is true for a folder with a non-UTF-8 name and false for a real name containing '?'.